Exporting a report to Excel can fail when the report title is long. Past Excel's 1,048,576 rows, the export continues in a second sheet named after the title plus a number. With a title over 27 characters, that numbered name goes past Excel's 31-character limit, so the overflow sheet can't be written and the export breaks or rows are lost. Every sheet name must stay within 31 characters, numbered ones included, and drop characters Excel refuses, such as ":", so that long-titled reports still spill into further sheets with nothing lost.

The xlsx tests use a stub document, `DocumentoFilas`, whose `Titulo()` always returns "Ranking de Compras". That title is short enough that "title (2)" fits in 31 characters, so the overflow test, `MasFilasQueUnaHojaSiguenEnOtra`, never touches the naming limit. The failure only shows when the title leaves no room for the " (n)" suffix. Any title longer than 27 characters does that, because the suffix " (2)" is four characters. So the first thing the tests need is a way to give the stub a different title.

I'll give `DocumentoFilas` a second constructor argument for the title, stored in a `titulo_` member, with the old string as its default. Existing callers keep compiling and keep their current sheet names. The new test also needs a document with a heading plus slightly more than one sheet of detail rows, and the existing test builds that inline. Rather than copy the loop, I'll pull it into a helper that takes how many rows go past one sheet. It returns 1,048,576 plus that count in total: row 0 is the `Encabezado`, and each detail row holds its own index as a number, so the cell values show exactly where the split falls. The existing test becomes one call with 10 extra rows, and its behaviour stays the same.

The exporter has to build names that are valid on their own. Each name needs the characters Excel forbids removed and must be cut to 31 characters. A numbered name needs its base cut short enough that the base plus " (n)" still fits. I still need to look at exactly where the export code forms sheet names today. Probably the title is used nearly raw and the suffix is appended afterwards. Truncating after appending would be wrong, because it would cut off the number and make the two names identical. The base has to be shortened first.

The title for the test is chosen to hit several edges at once. "Ranking de Compras: Artículos por Mes y Proveedor" is 49 characters. It has a colon, which Excel refuses in a sheet name, and an accented "í" inside the first 31 characters. The accent checks that the limit counts characters, not UTF-8 bytes. Counted in bytes, the name would be cut one place earlier and the expected names would not match. With the colon dropped, the first sheet should be "Ranking de Compras Artículos po". The second should be "Ranking de Compras Artículo (2)", a 27-character base plus the suffix. I'll assert that both literals are 31 characters long so the expectation documents itself, and that each appears as `name="…"` in xl/workbook.xml.

I'll also assert that `ExportarXlsx` succeeds, instead of ignoring its result as the older test does, since failure is exactly the symptom here. With three extra rows, the first sheet holds the heading and details 1 through 1,048,575. Sheet2.xml should then contain four `<row ` elements: the repeated heading and details 1,048,576 to 1,048,578, with the first and last values present. That shows no rows were dropped and the heading carries over. I'm keeping the surplus small because each of these tests already builds a vector of over a million rows and writes it out, so runtime and memory matter.

Suffixes beyond "(9)" would need a shorter base still. Computing the cut from the actual suffix length, instead of a fixed 27, covers that case. The test pins the common case of a second sheet.